Index keys and FOR conditions are compiled without knowing the table's code page, so character keys can come out wrong for tables whose language driver is not the default. Keys built when regenerating, packing, maintaining or checking a production index should follow the code page the table's language driver names. All of these paths should build the same keys.

Today TagKeys is built from the tag list and only the table's field list. Each tag's key expression and FOR condition are compiled against field infos alone, so expr::KeyExpr::compile and expr::Condition::compile get no code page. ProductionIndex does the same when it opens, creates or adds tags. Any key that depends on character conversion or case then ignores the language driver in the header. Since the expression compilers now take a CodePage, the simplest fix is to pass the whole DbfHeader and work out the code page there through codePageOfDriver(table.langDriver). I prefer that to adding a separate code page argument that every caller would have to derive themselves and could get wrong.

Every caller that passed header.fields must now pass the header: regenerateProductionIndex, packTable, compareIndex and the timing code. ProductionIndex::open and create need the same change, and the result should be kept in codePage_ so that addTag compiles with it too. The constructor still throws Error(InvalidIndexExpr) for an expression that does not compile. A test should build a table whose language driver names a non-default code page, regenerate and then compare the index, and expect no differences. It should also check that keys with non-ASCII characters order by that code page.